The program's main code runs on a coroutine stack, and that stack can never grow larger than the main stack. Deep recursion that would fit in the memory we are willing to give the main coroutine still fails with a stack overflow. Growth in steps of 250 slots also makes a deep stack get copied over and over. A coroutine should be able to carry its own, larger stack limit and reach it without that repeated copying. Natives also need a way to find out which method's frame is innermost while they run.

Today growStack refuses to grow the main stack, or any stack when there is no current coroutine. Otherwise it grows the stack in COROUTINE_GROWTH_SLOTS steps, capped at exec.maxSlots, the main stack's size. So no coroutine can outgrow the main stack, and a deep call chain pays one full copy of the stack for every 250 slots. CoroutineRec now carries maxSlots, where 0 means the main stack's size. The effective limit is therefore the larger of co->maxSlots and exec.maxSlots. I also add a check that exec.stack really is the current coroutine's own stack before using that coroutine's limit, so one coroutine's limit is never applied to another stack.

For a stack allowed past the main size, growing by half the current capacity, once that is more than 250, keeps the number of copies roughly logarithmic. Ordinary coroutines keep the fixed 250-slot step, so their memory use does not change. The clamp to the limit has to compute capacity plus step in uint64_t, because a large limit and a half-capacity step could overflow 32 bits. Allocation failure still returns false as before.

For natives I add execInnermostMethod. It reads the method word at count − 2 of the current stack and returns null when there is no stack or fewer than two slots. The slot layout of the call record needs a check against how frames are pushed. Tests should cover recursion deeper than the main stack on a coroutine with a raised maxSlots, and overflow at exactly that limit. They should also check that a coroutine with maxSlots 0 still stops at the main size.